The per-cipher test files each carry their own check of class values (ClassId, ClassAlgorithm, ClassMaxKeySize, ClassBlockSize). Examples are RC5/RC6, Rijndael, Twofish, RC2, Serpent and MARS. The same kind of check is repeated file after file. These files should cover only each cipher's own behaviour, such as key intake, padding and S-boxes, so the class values are pinned in one place instead of scattered.

In this file, the RC5/RC6 test ReportClassValues builds a TVC_rc5 and a TVC_rc6 and compares each cipher's ClassId, ClassAlgorithm, ClassMaxKeySize and ClassBlockSize with literal values: 3, "RC5", 2048, 64 and 4, "RC6", 2048, 128. Rijndael, Twofish, RC2, Serpent and MARS each have their own version of this test. These tests only restate table data, and every file repeats the pattern. I am removing them all together, along with the ClassValues struct here and the header-comment phrases that mention class values. That leaves each file's comment describing what it still tests: here, the shared little-endian key-word intake in RcKeyWords.

The class values still need coverage somewhere. Probably that will be a single table-driven test across all ciphers, and I need to check that it exists or add it, keeping every id, name, key size and block size. One thing to watch: once the struct is gone, std::unique_ptr may no longer be used in this file, so the memory include might be unneeded. I'll check whether the remaining tests use it before touching the include.